The test that runs quarrix-cli as a separate process against a binary-dialect server with challenges, split rules and a player list currently sits in the binary dialect tests. That file keeps its own copy of the helper that starts the CLI and collects its exit code and output. This check belongs with the other quarrix-cli tests, so that all CLI behaviour is covered and maintained in one place with one helper. The binary dialect tests should then cover only the intake and the loopback scan. The CLI test file's header comment also names a fixed address range that no longer describes how its servers are addressed.

Right now the binary dialect test file does three things: the intake, a loopback scan and quarrix-cli. For the CLI part it defines its own CliRun struct and Cli function, which start QUARRIX_CLI through QProcess with a 20000 ms wait, kill the process on timeout, and record the exit code and both streams. It pulls in QProcess and the QJson headers only for that one test. The CLI test file already calls a Cli function and reads .Out from its result, for example in BadInputGetsTheWindowsMessagesAndExitCode2. So there are probably two near-identical helpers, and a CLI test that is filed by dialect rather than by the tool it exercises.

I'll move QueryReadsPlayersAndEverySplitRuleThroughTheChallenges into the CLI test file. It keeps its BinaryCli suite name and stays a plain TEST, not part of CliFixture, because it builds its own FakeServerFarm with one Binary server that has Challenge on, RulesSplit of 4, one bot and a two-entry player list whose second entry has an empty name. I'll leave the fixture alone and not fold this server into it, so the fixture's servers and this one stay independent. The binary test file then loses its CliRun, its Cli and the QProcess and QJson includes, and its header comment should say it covers only the intake and the scan. The CLI file's header comment should no longer name a fixed 127.30 range. It should say the servers come from this run's own block, which matches RunAddress(3, 1).

I still need to check that the CLI file's Cli returns a type with Exit, Out and Err fields and the same argument form, since the moved test reads all three. I also need to check that the file includes QJsonArray, QJsonDocument and QJsonObject, and that DefaultFakeRules is reachable through FakeServer.h. I should also make sure that address slot 3,1 does not clash with any address CliFixture already uses in that file.

The test itself does not change. It should still pin down the JSON fields: dialect binary, bots 1, os linux, vac true, protocol 47. It checks that both players come back, including the unnamed one still connecting. It checks that every default rule arrives across the split packets, down to the last rule's name. It also checks that the request sequence the farm saw is exactly "iTTUUV". That sequence means an "i" request, then a bare info request, then info again with the challenge, then players asked twice, then rules sent at once with the challenge from the players exchange. If that string changes, the CLI's challenge reuse has regressed.